When I ask for a picture of a page whose script has locked up its web process, the capture never finishes. No file is written, no message appears, and closing the window does not end the program, which lingers until it is killed. A capture should give up after a bounded wait of about ten seconds and show its usual failure message. Dismissing that message and closing the window should then end the program normally, with exit status 0 and no partial file left behind. Today one bad page can leave the program running indefinitely.

The capture path asks the engine for a snapshot and waits for its callback. If the web process is spinning in a script loop, I expect that callback never to arrive. The capture then never reports success or failure, and it keeps its reference to the browser. That is probably what keeps the program alive after the window closes. The fix belongs in the capture code. It gets a time limit of ten seconds, after which it fails with its message. It also tracks two facts separately: that the capture has been reported, and that the engine has answered and will not answer again. The capture state is freed only once both hold.

I choose that split rather than simply freeing everything when the timer fires. A stuck engine can still answer later, for example when the loop ends or the process is torn down. Freeing on timeout would leave that late callback pointing at nothing. The opposite choice, waiting for the engine before reporting, is the bug I have now. Cancelling the snapshot instead of timing it out probably does not help either, because a process stuck in script may not honour a cancel any sooner. The timer has to be removed when the engine answers first, so a normal capture does not fail ten seconds later.

This test file needs a test that pins the behaviour from outside. It starts the program in an empty pictures folder and serves a page whose onload sets a 50 ms timer into an endless loop. It types that page's address into the address box and waits for the title to show the page. It then clicks the camera, waits for the save dialog to appear and be painted, types a name and confirms. Once the name is confirmed, the test measures how long the failure message box takes to appear. It expects under 12 seconds, which leaves room above the ten-second limit. It dismisses the box, closes the window, and requires the process to exit within 15 seconds with status 0 and the folder still empty. It prints the measured time so slow machines are easy to judge.

The test depends on the served page, so it needs the test server support. The existing rendering-path test finds the web process by walking /proc for descendants of the program and matching the command name "WebKitWebProces". Those helpers are local to this file. I want them shared so other tests can locate the web process too. I move them into a process support header behind a single call that returns the web process of a given pid, or 0. The rendering-path test then reduces to one RunUntil on that call. It keeps its 30-second limit and its environment checks.

There are edge cases to watch. The engine may answer right at the deadline, and the two flags must make release happen exactly once in either order. The window may close while a capture is pending. The failure must not leave a partial or empty file; the test checks this with an empty set of entries. The failure message box is found by its "Velmo?" title as a window transient for the main one, so a plain FindWindow on that title must not confuse it with the main window.

The file also needs set for the folder comparison and cstdio for printf. I should still check whether the folder-listing helper and the process-watching helper already live in the shared support code or need adding there.